The DTMF keypad is spelled out more than once: the tone checker keeps its own list of the eight frequencies, its own 4×4 key layout and its own string of valid keys, while the tone synthesiser keeps another copy of the same frequencies, layout and key string. If one copy is corrected or changed and the others are not, the checker and the synthesiser disagree about which key a tone is. The keypad should be described once and both should follow it.

Right now the checker builds `Frequencies` from literal row and column values, looks keys up in its own `Layout` table in `keyOf`, and `keyOfFile` validates a file's key against a local static "0123456789ABCD#*". The synthesiser repeats the rows, columns, layout and key string in `pair` and `keys`. Nothing ties these copies together. I am moving the table into one shared header with `Dtmf::RowHz`, `Dtmf::ColumnHz`, `Dtmf::Layout`, `Dtmf::keys()` and `Dtmf::isKey`. Both files then read from it, and the synthesiser's `keys()` just forwards to it.

`keyOf` indexes `tone[row]` and `tone[4 + col]`, so the checker still needs one flat array with the rows first and the columns after. Rather than keep a second literal, I build `Frequencies` in a constexpr lambda from the shared arrays. That only compiles if `RowHz` and `ColumnHz` are constexpr, which the header has to provide. I keep a comment about the order, because `keyOf` depends on it. `keyOfFile` used a case-sensitive `contains`, so "fa.wav" was refused. `isKey` has to keep that: it should accept digits, upper-case A–D, * and # only, not fold case the way `pair` does. Tests should check that `keyOfFile` accepts and rejects the same names as before, including the '+' spelling of '*'. They should also synthesise each of the 16 keys and confirm `detect` returns that same key, so any layout or frequency mismatch shows up.